When an order's amount (quantity × unit price), a cost, or a line's planned hours is too large for the suite's amounts, saving the order should refuse it and write nothing. Storing some other value in its place corrupts the order. The amount box should also not display such a value as if it were valid.

Today amountText formats quantity × unit price in the picture "###,###,##0". writeOrder stores the order and its lines, and rebuilds untouched lines from the product's routing with planned hours equal to quantity × standard hours. Its documentation mentions only DbError. The plain Fixed arithmetic probably stops at the ends of the range. A huge quantity or price would then save a capped amount, cost or hours value without any warning.

I want writeOrder to compute every amount, cost and planned hour with the checked arithmetic first. Fixed::storable throws Fixed::TooLarge before any statement runs, so nothing is half-written and Action::run shows "数値が大きすぎます。". amountText should show an out-of-range amount as it is rather than a capped figure. The user then sees the same value the write refuses.

Callers and the header comments need updating. Tests should check that an oversized order throws TooLarge and leaves the tables untouched, including lines rebuilt from a routing.